The compress record tests don't cover two behaviours: LIFO buffering on a circular buffer (newest value first) and partial-buffer output when an N-to-1 average input doesn't divide evenly. Add coverage so that regressions in either ordering or leftover-sample handling get caught.

This test file already checks the array algorithms and reset. As far as I can tell, nothing checks the BALG setting or PBUF. For LIFO, I set the scalar record to "Circular Buffer" with BALG "LIFO Buffer", then process it six times with source values 1 through 6. I expect to read back 6, 5, 4, 3. That tells me the newest value comes first, and that a buffer of probably four elements keeps only the latest four in reverse order. I should check the configured NELM for cmp:scalar in the test database so that expectation is correct.

For partial buffers, I set N to 2 with "N to 1 Average" and PBUF "YES" on cmp:array, and feed five input elements. I expect 1.5, 3.5, 5. The pairs get averaged, and the odd leftover comes out alone instead of being dropped. Setting RES on cmp:asrc first probably clears any earlier state. I assert on putS return codes so that a menu string the record doesn't accept fails right away and doesn't pass silently.